On screens above 96 dpi the palette stays at its 96-dpi pixel size, so the face buttons come out tiny. The buttons, the grid spacing, the scroll step and the smallest window size should all grow with the screen's dpi. The face pictures must also grow to fill their larger buttons.

Today TFacePictures::Draw centres each picture in a fixed SIDE-by-SIDE square, which is 32 pixels, and copies it at its own size with BitBlt. That fits a button only at 96 dpi. Once the palette works from dpi-scaled metrics, the caller knows the real button side, so Draw should take that side and centre the picture within it. I also want it to take an integer enlargement factor and use StretchBlt, reading the original slot.width by slot.height from the cached strip, which is still stored at SIDE pitch. An integer factor avoids fractional blur. With a stretch mode such as COLORONCOLOR, each picture pixel becomes a sharp square. Defaulting factor to 1 leaves every other caller that passes SIDE as the side drawing as it does now.

The palette needs to drop its EDGE constant and pass metrics.button and a factor into Draw. I still need to check how that factor is picked from the dpi. A scaled picture larger than the side will spill past the button, so the factor probably has to be capped. A test should start the program at 144 and 192 dpi and check the scaled sizes of the buttons, the grid and the window.